When a PKCS#11 module loads but shows no token, the window only says that no token or card is connected. It doesn't say which module was asked or where that choice came from, and the user has no way to try a different module without restarting with another /m. This happens often when the wrong library is configured.

The no-token text should name the module and its source. In an interactive window, the user should be able to pick the token's module file right there. The picked module should be remembered and the token list should fill from it.

Unattended runs should report the module but offer no picker. /t should also accept library-description and library-manufacturer, so a token seen through several modules can be told apart.

Today WMAutoStart takes the stored start failure and handles only one kind. For TStartFailureKind::ModuleNotLoaded it calls ModuleFromUser with the detail string. ModuleFromUser loops inside itself: it shows the load-failure text with the picker button, lets the user pick a file, tries StartModule, and on success remembers the file. Any other failure, including a module that loads but lists no token, just ends the start or leaves the idle window with the bare no-token text. The root problem is that "wrong module" shows up as "no token", and the recovery path is tied to the load-failure kind only.

I want a picker for the no-token case too, but it must come from a button beside the text, not a modal box. The idle-window test still expects no message boxes when the window starts without a token, and it expects the no-token text to start with the old lines followed by "Модуль:". So the view gets a way to show or hide the button, and a click handler that the Win32 and Qt hosts post to the form thread like the update button. The click picks a module through the same code the start uses, and then it reruns the failure handling on whatever the new module produced.

ModuleFromUser now has two callers, and a module picked from the button can itself fail to load. So I split the logic up. A settle loop keeps offering the picker while the current failure is one that should offer it. A predicate decides that: always for ModuleNotLoaded, and for NoToken only when the view can pick files and the run is not unattended. A separate routine starts a picked module and remembers it. ModuleFromUser shows the load-failure wording only for ModuleNotLoaded, and records a module failure only in that case; for other kinds it passes the failure text through unchanged.

Unattended runs still end with one error box. That box must now carry "Модуль: …" and "Звідки: параметр /m.", and it must show no extra button, because nobody is there to press it. After a click, the button stays offered only while the token list is still empty. If the first pick fails, the box reads "Не вдається завантажити бібліотеку PKCS#11 …" with "Звідки: вибрано у вікні.", offers the picker again, and a later good pick fills the list.

Naming the module opens a second gap. One token can be visible through several modules with the same label and serial, so the ambiguity text and the not-found list should show the module. /t also needs to accept library-description and library-manufacturer to tell those entries apart. The attribute hint in the URI fault text grows accordingly. The existing test that used library-manufacturer as its example of an uncomparable attribute has to switch to library-version.

The tests should pin down several things. For a no-token module given with /m: the start returns EXIT_WRITTEN, no boxes appear, the no-token text is exact including the hint to press «Вказати модуль…», and the picker is offered. After a good pick: one listed token whose name starts with "tokencert (", selection at 0, the window still open, the settings file holding exactly the module line, and the picker withdrawn. A second test drives the button through a missing file and then a good one, expecting exactly one box with that prefix. The unattended cases assert that extraButtons stays empty.